The fixture corpus this program writes has no inputs that exercise the new handling of non-ASCII text. It has nothing written by the current builder with texts in other scripts, and nothing written by an older builder that stored its texts in Windows-1252. The readers of setup records, compiled lines, packages and install logs now have to tell these two cases apart. They also have to leave enciphered archive passwords as raw bytes. Without files of both kinds, fuzzing and regression runs never reach those paths. Add fixtures covering both cases for each format.

This program writes the fixture corpus. It produces setup info files, compiled lines, packages and install logs through the real serializers, such as `TSetupInfoFile::Serialize`, `WritePackage` over a `TPak`, and `InstallLog` going through `TUninstallList` on the fake system. Every text in it today is ASCII. Whatever UTF-8 detection or ANSI fallback the readers now do is never fed a fixture. I want a matched pair for each format: one as the current builder writes it, with UTF-8 texts, and one as an older builder wrote it, with Windows-1252 bytes.

The UTF-8 side is easy because the serializers already produce it. I copy `installer_info` and fill `SetupName`, `InstallDir` and one `InstallDirRegKey` with Cyrillic, Japanese and Greek. I add U+1F3AE so that one character lies outside the Basic Multilingual Plane and a four-byte sequence gets exercised. The install log gets the same mix through a new `UnicodeLog`. Saving it through `TUninstallList` writes the second log version with its UTF-8 flag. The package gets entry names in those scripts and is written through `WritePackage`. I should still check that the package path marks its records as not ASCII the way the builder does.

The legacy side cannot go through the current writers, because they would now label non-ASCII content as UTF-8. So I build those files by hand. For the log, I write three LE16 counts of 1 and then each text enciphered with `kInstallLogKey` via `EncipherDigits` and appended with `AppendString`. That is the first-version layout, with no header or flag. For the package, I lay out the data of three entries, compute each entry's CRC with `Crc32`, and hand the entry list to `Version1Tail` from the package fixtures. This avoids setting any "records not ASCII" indication. The legacy setup info is the ordinary serializer fed raw 0xE9, 0xFC and 0x80 bytes. I pick 0x80 on purpose because Windows-1252 maps it to the euro sign, unlike Latin-1, so a reader that assumes Latin-1 would decode it wrongly. I need `<tuple>` for the entry table and includes for byte order, CRC, the digit cipher and the package fixtures.

Archive passwords are the awkward case. The builder stores them in Windows-1252 even beside UTF-8 texts, and they are enciphered with `kCommandKey`. So I write a compiled-lines fixture with a `kzpupdate` password holding a raw 0xE9 and a `kzpofficial` password, both next to Cyrillic names. This fixture is written to the lines directory and also used inside the Unicode package. I add a `message` line carrying the raw byte 0xE9 as well, so a lone byte that is not valid UTF-8 shows up in a plain text too. The reader must not turn the password bytes into UTF-8. That conversion would change what is deciphered and compared.

For edge cases, I keep one text per list in the legacy log so the counts stay trivial, and I let the legacy package reuse the existing `lines` so only names and info differ. The Unicode log also leaves the folder with a trailing backslash, as existing logs have. Every new write is folded into `ok` like the others, so a failed fixture still fails the run.

The tests built on these files should pin down four things. UTF-8 fixtures must read back to exactly the texts written. Legacy fixtures must arrive as the UTF-8 equivalents of their Windows-1252 bytes, including 0x80 becoming the euro sign. The enciphered password bytes must come back unchanged. An all-ASCII setup must still be the first version.